Tests across the suite set up serial line settings with bare aggregate literals such as LineSettings{9600, 7, 0, 2}. A reader cannot tell which field is which. Parity in particular appears only as a small integer, so even parity reads as "2" and no parity as "0". The telnet link tests, the port and line-loss tests and the transaction tests all repeat this. Tests should state the baud rate, data bits and parity by name, so that a wrong parity or a swapped field is easy to spot in review.

Right now each test builds its line configuration by brace-initialising LineSettings with four positional numbers. In the telnet link tests, for example, 8N1 is written as {9600, 8, 0, 0} and 7E1 as {9600, 7, 0, 2}. The third field is always 0 in these literals. The fourth carries parity as a raw code. Nothing in the test text says that 2 means even. If the field order or the parity encoding ever changes, every literal goes quietly wrong and the compiler says nothing.

I want one shared test helper, zyltest::Line, declared in a line_settings.h test header. It takes the baud rate, the data bits and a named zyltest::Parity value (None or Even for the cases in use). It returns a LineSettings. The helper becomes the one place that maps a named parity to the driver's numeric code and fills the remaining field. I prefer this to adding constructors or enums to LineSettings itself. The struct probably belongs to the driver's C-facing interface, and I don't want to change its layout or its aggregate nature just for tests.

Every call site moves over: TelnetLink::Start in the telnet tests, the PortSettings.line assignments, OpenPort in the hung-up-port test, and context_->com.line in the transaction test that loops over data bits. Each of those files needs the new include. The helper must give exactly the same values as today's literals, or existing expectations will shift. A small check that Line(9600, 7, Parity::Even) equals the old {9600, 7, 0, 2} would pin that down.